Counting items that are not backed up (a single copy on one source) is slow on large libraries. The single-copy test recomputes itself from every file row each time it runs. Counts and filters should stay exactly the same but come back fast, even with many files.

Today loneCopyClause groups the whole files table by item_id to find items whose copies all share one source. It then checks the photo-library exception and scans files again for each weak-id twin. countNotBackedUp with no scope runs all of this over every item. The index now keeps counts, lone_items and weak_id_counts, probably kept up by triggers, so I want the clause to read from those. I'll split it into two reusable pieces: loneCopySources, the sources whose lone items really are single copies, and twinnedLoneItems, which starts from weak ids with more than one item. The unscoped count can then become a subtraction of two index-only counts instead of a count over the items table. That relies on every lone item naming an existing item.

Scoped counts and the grid filter still go through loneCopyClause. Its result has to match the old text exactly. That includes files not yet linked to an item and the photo library with cloud-only assets, where none of its lone items count. A test should keep the old files-based query as the reference and compare it against the new clause over several scopes and edits.